When the game window is resized while the game draws straight into the back buffer, the present after the resize swaps first and shows a stale or wrong frame. The size-change workaround for drivers such as Mesa's software one should apply only when the frame is rendered off-screen, so on-screen drawing is not disturbed.

Right now presentAtClientSize compares the client rect with presentedSize. If a size was recorded earlier and either dimension differs, it calls SwapBuffers once before calling scaledFramePresent. That extra swap is there so drivers which only look at the window size at a swap hand over buffers of the new size. It is harmless when the frame lives off-screen, because the back buffer holds nothing we need. When the game renders into the back buffer itself, the extra swap pushes the game's drawing out early and leaves an undefined back buffer for the real present.

I'm gating the swap on scaledFrameOffscreen() rather than dropping it, because the software driver still needs it in the off-screen case. I'm also updating the comment to say why. The first present, with presentedSize at zero, still skips the swap. A test should resize the window in both modes: one swap before the present when off-screen, and none when on-screen. I'll probably also check that scaledFrameOffscreen is accurate at the time of the present.